Saving a printed fax into the outgoing fax table only works when the table is the concrete xBase store. Any other table is rejected as "not open", even when it is open. The row-appending helper also does its own field-width cutting. The helper should work with any open store table and keep the same behaviour. Each value is still cut to its field's width without splitting a UTF-8 character.

Today AppendPrintedFaxRow dynamic_casts the TStoreTable to TXbaseStoreTable. It throws EBadArgument if the cast fails or the table isn't open, and then reaches into the underlying XbaseTable. A local lambda looks up each field's width through FieldIndex and Field, cuts the value with CutUtf8, and calls SetString. Appending, posting and cancelling all go through that raw XbaseTable too. So the helper is tied to one backend and carries width-cutting logic that belongs with the table. That is also why it needs the xbase_store_table and text_encoding includes.

TStoreTable is gaining a SetText(field, value) that cuts a text to the field's width without splitting a UTF-8 character. I'll check that IsOpen, Append, Post and Cancel are all on TStoreTable too. If they are, the helper can call only the abstract interface, and the cast and both includes can go. I prefer this to keeping the cast and adding a fallback, because every caller gets the same cutting rule. The try/catch stays: on an ETvException the row is cancelled and the exception rethrown. A test should pin down four things. A value longer than its field is cut without breaking a multi-byte character. A non-xBase open table is accepted. A closed table still throws EBadArgument. A failure while setting fields cancels the row.